The saves page finds out whether the game is ready by reading a process-wide static flag on the home page. Starting a save launches the game and closes the application through static helpers. Because of this, the two pages cannot be built or tested on their own, and only one home page can exist per process. Both pages should share one explicitly passed-in notion of the game's readiness and of how it is started, so that each can be constructed with its own instance and tested in isolation.

Today LoadViewModel::IsGameReady forwards to the static HomeViewModel::IsGameReady, which reads the static isGameReady_. LoadSave calls LauncherHelper::LaunchGame with the save's launch arguments and then ApplicationHelper::Close. HomeViewModel does the same in StartGame, resets isGameReady_ to false in its constructor and sets it after validation or a download. The state is global and the side effects are fixed, so a test of either page ends up launching the real game and closing the app. I plan to give both pages a shared GameSession pointer that holds the readiness flag and performs the launch. An injected object is better than keeping the static and only adding a launch hook, because it takes away the one-page-per-process limit and lets a test use a fake session.

LoadViewModel gets a session_ member, and its constructor takes the session as the second parameter. I drop explicit because the constructor now has two required arguments. IsGameReady and LoadSave delegate to the session, and the includes of home_view_model, application_helper and launcher_helper go. Every place that constructs these pages, probably wherever MainViewModel is assembled, still needs a look so it passes one shared session to both. A test should check that LoadSave with no selection does not launch, and that with a selection it hands the save's arguments to the session. It should also check that the readiness set through the home page shows up on the saves page.